Splitting a line currently makes a full extra pass over the text just to find an embedded NUL before parsing starts. The parser should stop at the first NUL as it scans, with exactly the same output, and the randomized reference-comparison test should prove that.

Today Split runs memchr over the whole input to find a NUL and truncates the text there before parsing. That costs an extra pass on every line. The parser is changing to treat NUL as end-of-text inline: past-the-end reads return 0, and the quoted-field scan stops on either the quote byte or NUL. The risk is a behaviour drift, because every loop that used to rely on the `i < n` bound now has to respect NUL too. The randomized test in AgreesWithReferenceOnRandomTexts is the best check, but its alphabet has no NUL, so it never hits this rule.

I cannot just write \0 inside the U"..." literal. The const char32_t* constructor would cut the string at that point, so I make alphabet non-const and append U'\0' after it. The NUL then lands at random positions: at the start, right after a delimiter, inside an open quoted field, and next to the multi-byte UTF-8 quote or delimiter settings such as é, § and €. The test should pin down that output still matches ReferenceSplit in all of these cases. I still need to confirm that ReferenceSplit ends the text at the first NUL.